The C++ sources follow a layout nobody wants any more. Function bodies open their brace on a line of its own, trivial one-line helpers such as the colour and point converters take four lines each, and lines wrap at a narrow width, which splits conditions and initializers awkwardly. We want every file, including the scene writer, reflowed into one consistent style: opening braces on the same line, short functions on a single line, and a wider line limit. Behaviour must not change. The point is easier reading and reviews that are no longer cluttered by formatter churn.

Today the scene writer formats every free function and member function in the Allman style. `hex`, `channel`, the three `color` overloads, `point`, and `projectAsScene` all put the opening brace on its own line, as do the Writer members `composition`, `reference`, `fileName`, `transform`, `content`, `layer`, `value` and `effect`. Helpers whose whole body is one return statement, such as `channel` or `point`, still take three or four lines. The Writer constructor ends with an empty pair of braces spread over two lines. The gradient branch of `content` builds its content object with a hanging, column-aligned initializer. That initializer has to break the direction ternary across two lines, because the width limit is narrow.

Nothing here is a bug. The code is simply laid out in a way that doesn't fit the rest of how we want to read it. Files that do other work, like the CLI's layer builder, the output-folder handling and the scene reader, share the same pattern. So the fix belongs in the formatter's settings, probably the project's clang-format configuration, and not in hand edits to one file. After that, every C++ source gets rerun through the formatter in one pass.

I prefer changing the rules and reformatting everything to hand-editing the writer, because hand edits would drift the next time someone runs the formatter. The settings I need are three. Function braces attach to the signature. Short functions, including empty constructor bodies, may sit on one line. The column limit goes up far enough that conditions like the two depth checks in `effectDepth` fit on a single line with their statement. With those settings, `channel`, two of the `color` overloads, `point` and `hostColor` collapse to one line, and the Writer constructor's empty braces join its initializer line. The gradient initializer switches to a block-indented form whose direction ternary now fits on one line.

The thing to watch is that this stays a pure whitespace change. No token may move apart from line breaks and indentation. The ordered JSON keys, the clamp and rounding in `channel`, the [a, r, g, b] order of `color`, and the relative-path fallback in `fileName` all have to come through untouched. The only risk is the formatter reinterpreting something, for example a comment attached to the wrong line, or a brace-init list changing meaning. That can't happen with this kind of reflow, but I'll skim the results. Some array literals, like `kLayerTypeNames`, get aligned into columns. That looks odd but is harmless.

Every other C++ file has to go through the same pass in the same step. Otherwise the next unrelated edit in them drags in a wall of formatting noise. If a CI or pre-commit check validates formatting, it will pick up the new settings automatically. Anyone with editor settings pinned to the old width may need to update them.

Testing is mostly about proving that nothing changed. The existing suite should pass without modification. That includes the scene round-trip, where a project is written with `projectAsScene` and read back by the reader, which exercises the writer. A build with warnings enabled should come out the same. Running the formatter a second time over the whole tree should produce no further changes, which confirms the configuration is stable and that CI will not flap.